A search of the live index for what was modified or created since some time still goes through every folder in the tree, even though most subtrees usually hold nothing that recent. On large trees this makes "what changed lately" queries cost as much as a full listing. Such searches should skip any subtree that cannot hold a match. The rows returned must be exactly those of a full walk, even as entries are added, changed, moved and removed. Callers limited to some folders must see no change: skipping must not reveal what lies in folders they may not list.

Right now `FileIndex` keeps, for each folder, a children slot with its entries and a sorted flag, and nothing else. `QueryIndex` pushes every folder the `allowed` callback accepts and visits all its children. A time bound is only checked per row in `SizeTimeRowOf`, so a search with `m_from` set does the same work as one without. To skip a subtree I need a cheap answer to "is anything below this folder newer than T?" for both modified and created times. The search kind decides which one: `m_timeKind == 1` means modified.

I'll keep a `Newest` pair (modified and created, both starting at INT64_MIN) per children slot, in a vector `m_newest` indexed like `m_sorted`. I'll expose it as `NewestBelow(folder, modified)`. It is an upper bound, not an exact maximum. Writes only ever raise it, and removals and moves out leave it alone. Keeping it exact would mean rescanning siblings and ancestors each time something goes, and a bound that is too high never drops a row; it only costs a visit. The bound covers only what lies below a folder, not the folder itself. That works because `QueryIndex` takes a folder's own row before it decides whether to go into it.

Raising happens in `RaiseNewest`, which walks up the parent chain from a folder. It relies on the invariant that a folder's bound is at least that of any folder below it. So when it meets an ancestor that is already high enough on both times, it can stop there, and most updates end after a level or two. `RaiseNewestFor(id)` hands up an entry's own modified time and `Created(id)`, plus its slot's bound if it is a folder, so a moved folder carries its subtree's times along. It has to be called everywhere an entry gets times or a new parent. That means `Put`, both when it refills the same object and when it makes a new one, and also `Append` and `Move`. Slot creation is spread over the constructor and `Fill`, and both need a fresh bound. A reused free slot must not keep an old folder's high bound, though a stale one would only be harmless waste. So I'll factor out `NewSlot`, which resets `m_newest` on reuse. `Renumber` already compacts slots, so that is where I make the bounds exact again. Entries are numbered after their folder, so going from the last id down to just above `kTop` finishes each folder's bound before its own id is reached and handed up.

There is a disclosure edge. When a caller is restricted, skipping a folder changes which folders get offered to `allowed`, and so which refusals are reported. That would hint at where recent files lie in places the caller may not look. So I'll only skip when `allowed` is empty, and I'll document on `FolderAllowed` that empty means every folder may be listed. The server then leaves `allowed` unset when there is no account instead of passing an always-true lambda, and the test harness passes `{}`. Skipping also needs `!m_noTimeLimit`, and I check the start folder too. `m_to` is not considered, since the bound only speaks to "newer than".

Other callers of `QueryIndex` that pass an always-true callback will probably want to switch to an empty one to gain the speedup. That still needs a look.

For tests, I'll add a third search to `Searches`: everything by modified time since a fixed time, with no upper limit. I'll also add a randomized `FileIndex` test over several seeds and many operations that put, refill the same object with a changed time, move and remove entries, interleaved with renumbering. It should check that the since-search through the index gives exactly the rows of a search that goes through every folder.